Exporting from `tamlo_view --export` can only write to a named file today, so scripts cannot pipe an export onward. I want `--output -` to send the export to standard output, workbooks included, with no stray temporary files left behind. Standard output redirected into the history file being read must still count as writing over that file and be refused. Malformed command lines should be rejected as usage errors: a repeated option, an out-of-range date, no output at all. A quick `--info` summary of a history file is also wanted. Finally, a file that cannot be opened at start-up should leave the window open and say why.

Today the export tests cover the dialog and the `--export` command line writing to a named path. They check that both routes give identical bytes, that refusals write nothing, and that usage errors exit with status 2. One of those usage cases passes `--from` with an `--output` but no `--to`. Once a missing output also becomes a usage error, that case should drop `--output` entirely, so it shows the tool refuses a command line that is short of both an end time and a destination.

Standard output as a destination needs its own tests. CSV-like formats can probably be streamed as they are produced. An xlsx workbook is a zip archive that is probably easier to build as a whole file, so the plan is to write it whole to a temporary file and then copy it into the stream. The test should check four things: the child exits 0, standard error carries only the record count ("10\n" for the ten-record fixture), standard output begins with the zip signature and is of plausible size, and no `tamlo-*.xlsx` is left in the temp directory. The last check matters most, because a temp file that lingers after every piped export would go unnoticed otherwise. It assumes the temp file uses that name pattern in `QDir::tempPath()`, which I need to keep in step with the implementation.

The existing refusal of writing onto the history file being read compares paths. With `-`, there is no path to compare, yet a shell can redirect standard output onto the input in append mode. The tool then has to notice that its standard output is the input file, probably by comparing file identity rather than names. I test this with `setStandardOutputFile(input, QIODevice::Append)` and expect exit 1 and the input bytes unchanged. Exit 1, not 2, because the command line is well formed and only the destination is refused.

The usage list gains two cases. One is a from-time of 0001-01-01, which parses but lies outside any sensible range. The other is `--output` given twice, where silently taking the last value would hide a mistake. Each must leave no output file. I also keep the `--help` check so the export option stays documented.

`--info` gets an exact comparison of its full output: path, kind, channel count and tags, interval, first and last record, and record count. I pin this down because scripts will parse it. Pinning it also means the fixture's values (two channels TT101 and PT202, 60 s, ten records from 2026-12-07 23:58:00) must stay as they are.

The start-up case runs the viewer with the offscreen platform on a missing `.nv` file. It waits until standard error says "tamlo_view: cannot open <path>: No such file or directory" and then checks the process is still running. Running means the window stayed up instead of exiting. I then send SIGTERM and expect exit code 0, so a terminate signal must close the window in order rather than kill it; that handling probably needs a look in the viewer. This test needs `<csignal>`, and it accumulates standard error inside the polling expression because the message may arrive in pieces.